Saving a text file is meant to be durable: the new text should reach the disk before it replaces the old file, and the folder's entry should reach the disk after the rename. Nothing tests this today, because the saving code calls the operating system's sync directly and a test cannot see which syncs happen or in what order. Tests need to observe this, and to make a sync fail and check that the save then fails.

Right now WriteTextLines writes the temporary file and then calls ::fsync on it. Only if the write and the sync both succeed does it rename the file over the target. Otherwise it removes the temporary file and throws "Cannot create file". SyncFolder opens the folder and calls ::fsync on it as well. Because both calls go straight to ::fsync, a test cannot tell whether they happen, which descriptor each one gets, or what is on disk at that moment. It also cannot make one of them fail.

I want one replaceable sync call. It lives in a file-scope pointer that defaults to ::fsync, and both sync sites use it. A public setter returns the previous call, so a test can restore it, and nullptr brings back ::fsync. This is simpler than passing a callback through WriteTextLines, and the signature stays the same for the callers that already use it. The header has to declare the pointer type and the setter.

The new test should install a recorder that, at each sync, reads the file or folder through fstat and pread, and also reads the saved path. From that it can check that the new text is synced while the saved file still holds the old text, and that the folder sync comes after the rename. A second case makes file syncs return EIO and checks that the save throws. I am also moving the test fixture's temporary folder into a shared scratch-folder helper.